On Windows, a second pass over stored bytes that were already released reads the file again through the system, using its own duplicated file handle. This costs more than needed. Release on Windows does not give the view's pages back; they stay in the working set until the system wants them, so copying from the mapping would be cheaper than a file read. The wanted outcome is that Windows serves these reads from the mapping, still returns false when the range isn't held, and stops keeping an extra file handle per mapping.

Today the Windows constructor of CFileMapping duplicates the stream's file handle into m_file after mapping the view, so the mapping keeps its own handle if the stream closes first. ReadStored then loops with ReadFile and an OVERLAPPED offset, in chunks capped at 1 << 30 bytes. It fails when a read fails or returns zero bytes. That design suits Linux, where Release really drops pages and a fault per page costs more than a copy. On Windows, though, ReleaseGathered leaves the pages resident, so going through the file is the slower route, and it spends a handle on every mapping.

I'll make ReadStored copy straight from m_bytes with memcpy, run inside the existing Guard template. That way a page the view can no longer back, for example after another program truncates the file, probably comes back as false instead of a fault. I still need to check that Guard catches that case. Before the copy I bounds-check against m_size. I write it as offset > m_size or size > m_size - offset so the sum can't overflow. A zero-size read at offset == m_size still succeeds. The duplicated handle, its failure path in the constructor and its CloseHandle in Unmap all go away. On Windows m_file now just stays -1. The header keeps the field for Linux, and its comments need rewording to say ReadStored reads the file only where Release gives pages back. The includes change from algorithm and cstdint to cstring.

Tests should pin down four things. An in-range read after Release returns the exact bytes. A read that runs past the end, or starts beyond it, returns false. A zero-length read at the end returns true. Reads still work after the original stream is closed, which probably holds because the view keeps the section alive.